The service's delivery backlog lives only in memory, so transactions the aggregation server has not yet acknowledged are lost on a restart, a crash or a power cut. A new on-disk spool now exists to keep them, but nothing lets an operator turn it on or size it. The delivery section of the configuration should accept optional settings for where the spool lives, how large it may grow and how eagerly it syncs to disk. Leaving them out should mean no spool. Wrong values should fail at startup with a message naming the attribute, its value and what is allowed.

Today CAtmnDeliverySettings holds only backlogMB and deadPeerSeconds. ReadDeliverySettings fills them through boundedNumber, which falls back to a default when the text is absent and throws CAtmnConfigValueError for a value out of range. The spool journal has its own Settings (directory, limitBytes, sync) and a Sync enum with kAlways and kBatch. I'd rather the config struct store SpoolJournal::Sync directly than a string or a new enum, so the header includes the journal's header. That adds a dependency, but the mapping to the journal's Settings stays trivial.

I'm adding three fields. spoolDir is a std::string, and empty means no spool. spoolMB defaults to 1024 (matching the journal's 1 GiB default limit), with a minimum of 1 and a maximum of 1024*1024, and it reuses boundedNumber so its error text matches the other numbers. sync defaults to kBatch. spoolDir and sync aren't numbers, so I need a small helper in the source file that builds the same style of message: attribute, quoted value, "it must be …". A spoolDir that doesn't start with '/' gets "an absolute path". That check is a plain first-character test, which is enough to catch a relative path in a service config. For sync, "always" selects kAlways. Empty or "batch" keeps the default. Anything else throws, and the match is deliberately case-sensitive, so "Always" is rejected.

Whatever builds the backlog still needs a look, to pass these into the journal and convert MB to bytes. A test should write a small XML file and check three cases: the defaults when Delivery is absent, the parsed values when all three attributes are given, and the exact message fragments for a relative spoolDir, spoolMB="0" and sync="Always".